After a successful installation, clicking Close on the result screen opens the success web page twice, because the termination check that follows Close asks for it again. The page should open only once per run, while a different success page should still open.

Right now openSuccessUrl parses the configured success URL with wellFormedUrl and, whenever it is an http or https address, hands it straight to urlOpener. Nothing remembers that the page was already handed over. The result screen's Close button calls it, and the termination check that runs right after calls it again, so the desktop gets two identical pages. The guided-flow test even expects two opens, and that expectation has to come down to one.

I'll keep the scheme check as it is and add a member on InstallationViewModel that holds the last success page given to the desktop. A request opens the page only if the URL differs from that one. I'm remembering the URL rather than a plain boolean, so a changed configuration with a new success URL still opens its page. A unit test should call openSuccessUrl twice and expect one open. It should then switch successUrl to another address and expect that one to open too. The header comment should state the once-only rule and why it exists.